If creating an output file fails partway because memory runs out while the file's name is being kept, a freshly created file can be left on disk that nothing will delete, and an exclusive create of it then fails on retry. Creation should leave no stray file, and callers should still see fopen's errno.

Today `OutputFile::create` opens the file first with `fopen` (in "wbx" or "wb" mode) and only then stores the name in `m_sPath`. That assignment probably allocates and can throw. If it throws, the file already exists, but the object does not know its name. `discard` then has nothing to remove, so the file stays behind. In `Mode::kExclusive` it also blocks the next attempt. The fix is to store the name before opening. If that throws, nothing has been created yet. If `fopen` then fails, I clear `m_sPath` so the object is left empty. I could wrap the open in a try/catch instead, but the order change avoids needing cleanup in the failure path at all.

Clearing the string should not touch `errno`, but callers read `errno` to report why the open failed. So I save it and restore it around the clear rather than rely on that. The grab code elsewhere is being made exception-safe in the same spirit. A test should check two things. After a failed open, the path is empty and `errno` matches what `fopen` set. An allocation failure while storing the name leaves no file on disk.